Applying a difference between two executables is far slower than it should be when the new file is the old one with its code rearranged. If every function of a large image moves somewhere else, the record becomes thousands of short adds that jump back and forth through the old file, and the decoder ends up reading many times the old file's size from its source. It should read the old file roughly once, whatever the order of the adds, while still rebuilding the new file exactly from both the plain and the executable record. The executable record should also shrink well below the plain one for such images.

Today `TOldWindow::At` and `Span`, on a miss, refill the buffer with as much as they can: `min(size - offset, buffer.size())` bytes, or the same from `offset - 16` for `Span`. That works for long sequential adds. But when an add copies only a few dozen bytes and the next one seeks elsewhere, each add pays for a full window read that is mostly discarded. On a shuffled image with thousands of moved functions, those reads probably dominate everything else the applier does. The callers already know how many bytes they still need (`count` in both add loops), so I'll pass that in as `wanted` and cap the refill at it, still bounded by the buffer and the file's end.

I prefer this to adding several windows or a cache. Both add bookkeeping and still over-read on random access. A capped single window keeps the sequential case the same, because a long add still fills the whole buffer. For `Span` the cap has to include what the reference finder looks at: the bytes from `from` up to `offset`, then `wanted`, then 9 more for the look-ahead. Its existence check against `min(offset + 9, size)` stays as it is. Each move therefore over-reads at most about 25 bytes, which for short adds is still well within a 1.5× budget.

The test builds 6000 synthetic functions for both x86 and x64 and links them in order. It then shuffles the order and links them again, and asserts the old image exceeds 512 KiB so the run is not trivially small. Each record, plain and executable, is applied through a counting subclass of `TMemoryDifferenceSource` that overrides `Read`. The test checks an exact rebuild and a total read below `old.size() * 3 / 2`, printing `Field(*record, 4)` on failure to help diagnosis. It also checks that the executable record's field at offset 28, the changed-byte count per the test's comment, is under a quarter of the plain one's. That pins down that the normalised matching really finds whole moved functions. The test file also needs `<algorithm>` and `<random>`.